The Categorisation unit tests have grown to repeat what the import-level tests already check. They repeat that the side files are only read, that they answer without asking the user, and how the assortment dialog remembers its last choice. One test also drives the dialog form's internals directly. These overlapping tests make every change to the dialog or its form cost twice as much to keep green. I want the Categorisation tests kept to what only they can show. Each behaviour still matters and should be checked once, at the level the user actually sees, including that a fresh import starts the dialog at the first entry.

The Categorisation test file has loading tests, dialog tests and one form test. ReadsBothFilesOnlyAndWritesNothing checks that loading opens Przypisanie.txt and Kategoryzacja.txt for reading and leaves their contents untouched. SideFilesAnswerWithoutTheDialog runs a table of side-file contents, including bare LF, bare CR and CRLF line ends and a name with no trailing TAB, and asserts that no dialog call happens. DialogRemembersTheLastChoiceForTheImport scripts three dialog answers and checks the entries, product names and initial index of each call. It then loads again and checks that the index is back to 0. FmAsortymenty.Button1ClickStoresTheSelection builds a TFmAsortymenty directly, which is the only reason import/Fasort.h is included here.

The CategorisedImport test SideFilesFirstThenTheUser already asserts that the side files are only read, comparing both against kAssignments and kAssortments after an import. The write-nothing check in this file is therefore duplicated at a level closer to what the user sees. The form test goes the other way. It pins Caption, ItemIndex, Button1Click and ModalResult on the form itself. That ties these tests to how the dialog is built rather than what categorisation asks of it. The same test file probably does not need to know about the form at all.

I am removing those four tests and the Fasort.h include. I am keeping the tests that are specific to Categorisation: the missing-file message naming the full path, AcceptedWithoutAUsableSelection, and UnnamedAssortmentAsksTheUser. The one behaviour I do not want to lose is that a new import starts the dialog from the first entry. I move that into SideFilesFirstThenTheUser. After the existing assertions, I clear platform.dialog_calls, run Import() again, assert exactly three dialog calls, and check that the first has initial 0. The count of three belongs to that test's own data, so I take it from the import fixture rather than from this file.

I could have kept DialogRemembersTheLastChoiceForTheImport and only deleted the reload half. But its within-import remembering and its handling of a closed dialog are exactly what the import-level tests exercise through the real flow. Keeping both copies is the cost I want gone. The line-end table in SideFilesAnswerWithoutTheDialog is the case I am least sure of. Bare CR and a name without a trailing TAB are edge cases that an import-level test may not reach. Before relying on the removal, I need to check whether another test still covers those parsing variants. If none does, they belong with the loader tests and should not simply disappear.

There is also an oddity in the removed write-nothing test. It passes "Mydło" as a UTF-8 literal, while the other tests spell it "Myd\xB3o" in the module's single-byte letters. Nothing depended on it, since only the opened-file list and contents were checked, but it is one more reason not to carry that test forward.

Beyond this file, the import test is the only other place that changes with it. Nothing in the production code should move. The new import-level check must pin down three things: the second import asks again, it asks the same number of times, and its first dialog opens at index 0 regardless of where the previous import left the selection.